The pass-through interface makes every caller build a Windows device path ("\\.\E:") before opening or claiming a drive. The Linux and simulated systems then have to parse that string back into a letter. Drives are really named by letter everywhere, so opening and claiming should take the drive letter directly. Each system then finds its own device, and the Windows path stays out of the shared transport.

Today PassThroughTransport formats a "\\.\X:" path with its DevicePath helper and hands it to Open and Claim. For an out-of-range letter in ClaimDrive it hands over an empty string instead. SimPassThroughSystem::Open recovers the letter with DriveLetterOf(path), and the sg system maps the path to a node with NodeForPath. PlaceOf in the sim rebuilds the path by hand from the stored letter. Only Win32 actually needs the path string, so the round trip is pointless and keeps a Windows format in shared code. I'm changing Open and Claim across the interface and all three systems to take a char. DriveLetterOf becomes a char-to-char normaliser that returns 'A'..'Z' for a letter in either case and 0 otherwise. A new DevicePathOf builds the Windows path and returns an empty string for anything but a drive letter.

Win32 passes DevicePathOf(letter) to CreateFileA, so a bad letter becomes an empty path that the system refuses. The sim's Open keys on DriveLetterOf(drive), and its PlaceOf uses DevicePathOf. The transport loses DevicePath and passes the letter straight through, even when it is outside A to Z. The sg side needs a NodeForLetter. Tests should pin down that lowercase letters open the same device and that a non-letter gives kInvalidHandle and a failed claim. They should also check that PlaceOf still reports "\\.\E:".